StoreTime's per-thread cached timestamp text lives in a thread_local std::string, whose destructor runs when each thread ends. That can race with teardown happening on another thread. The cache should need no destruction at thread exit, while StoreTime keeps returning the same text once per second as it does today.

Right now StoreTime keeps a thread_local second and a thread_local std::string holding the formatted store time. It rebuilds the string through StoreTimeOf only when the epoch second from korv::LocalNow changes, and otherwise returns a copy of the cached text. Because the cache is a std::string, the runtime registers a destructor for it on each thread. When a thread exits while another thread is tearing down storage, that destructor is work we own during shutdown, and I want none. My fix is to make the cache trivially destructible: a fixed std::array<char, 32> plus a length, both thread_local.

Zero-initialising the array and setting length to 0 with second at -1 means the first call always formats. Each refresh builds the text in a local string, copies it into the array, and the call returns a fresh std::string built from the data and length. The copy is clamped with std::min, so text longer than 32 bytes would be cut short without warning. I still need to check that StoreTimeOf's output always fits. A test should confirm that two calls in the same second return identical text, that the text matches StoreTimeOf, and that a worker thread calling StoreTime exits cleanly.